Two load benchmarks each carry their own copy of the same client setup. Each opens many loopback clients to the bridge in batches and creates an epoll set. Each makes the sockets non-blocking and registers them, then closes everything through a hand-written closeAll lambda that has to be called on every exit path. That lambda is easy to forget on a new early return, and it leaks descriptors when it is. I want that setup shared, with cleanup that happens on its own whenever a benchmark leaves.

Today both BM_Load functions build a std::vector of their client type plus an epoll descriptor. They connect with connectLoopback in batches of kConnectBatch, and after each batch they wait through waitUntil until bridge.settledConnections() reaches the running count, so the listen backlog never spills into SYN retries. Then they set O_NONBLOCK, add each fd for EPOLLIN with the client pointer as event data, and call closeAll before every early return and at the end. One difference is the client type: LoadClient in one, PollingClient in the other. The polling benchmark also runs a status exchange between connecting and watching for input.

I'll put this in a class template over the client type, kept in the shared helper file beside waitUntil. It owns the vector and the epoll fd, and its destructor closes every non-negative client fd and then the epoll fd. That is why the callers can drop closeAll completely. I prefer an RAII owner to a free helper that returns a pair, because the whole point is that no exit path can skip the close. Copying is deleted so a descriptor is never closed twice. connect keeps the batch-then-settle loop and stops at the first failure. It starts as failed if epoll_create1 returned a negative value. The fds that never connected stay at -1, which the destructor skips. Registering for input is a separate call, so the polling benchmark can still run its blocking status exchange in between.

Callers keep a reference to the vector, so indexing and the epoll_wait loops barely change; they just read the epoll fd from the set. The helper file needs fcntl.h and sys/epoll.h, and probably already has vector through another header; that needs a check. A test should check that the counters are unchanged and that no descriptors are left open after both the skip path and the normal path.